Cannons whose fire rate is zero, negative or infinite never fire today: the weapon treats such a rate as broken and clears its wait instead. The equipment records are being narrowed to refuse only values the client cannot compute with, and an infinite fire rate is now accepted. Under that rule these rates should follow the plain cooldown arithmetic rather than be silently disarmed. A rate that is not a number stays refused when the record is read. The weapon tests must describe and pin down this behaviour.

Today `cWeaponBase::ReadyToFire` counts the cooldown down and, once it is no longer above zero, refuses to fire if the fire rate is not positive or not finite. In that case it resets `cooldown_` to 0 like any other reason not to fire. The weapon test `StarvedReleasedOrBrokenRateCannonsDoNotFire` fixes that: for 0, -5 and NaN it expects no bolts and a zero cooldown. The header comment on `firerate_` says only "shots per second".

Each shot adds 1 / fire rate to the cooldown, and that arithmetic already gives each rate a defined behaviour. At 0 the first shot leaves and the wait becomes infinite. Below 0 the wait goes negative and never holds a shot back, so one shot leaves per update. An infinite rate is a zero wait. The description reader is moving to refuse only a NaN fire rate, alongside non-finite speed, lifetime and power per shot. So the weapon needs no second guard. Keeping it would silently disarm weapons that the record accepted. I am removing the guard and writing the three behaviours into the `firerate_` comment instead.

On the test side, I am narrowing the old test to starved or released cannons and adding a check there that the cooldown is left at 0. A new test, `FireRatesAtOrBelowZeroKeepTheirArithmetic`, covers the three rates. For each one it clears the universe, mounts a fresh cannon built with that rate, holds the trigger and runs five updates of 0.1. It then expects one bolt for 0, five for -5 and five for infinity. For rate 0 the cooldown must be infinite; for the other two it must be at most 0. The NaN case no longer belongs in the weapon tests, because the record reader refuses it. That is covered by the equipment record tests.